Once the probe cache holds anything, every regular file in a walk gets looked up by name before it is probed, even files the cache cannot possibly know, such as new ones. That costs an extra system call per file and makes walks over mostly uncached trees slower than they need to be. Files the cache cannot hold should skip that lookup, and cache results must stay correct.

Today `ProbeCache::count` calls `fileStampIn` on every regular file whenever `entries_` is non-empty. It then checks `find` and asks `trusted(folder, before->device)`. The first time a device is met, that call runs `fstat` on the folder and compares `st_dev` before calling `fstatfs`. The listing already has what is needed to decide earlier. `listFolder` does an `fstat` of the folder for its `DirectoryId`, and `getdents` hands back `d_ino` for every entry. So I want `FolderHandle` to carry the folder's device as an optional, and `ListedEntry` to carry the listed inode. `count` can then bail straight to the probe for non-files, for folders with no device or no fd, and for untrusted file systems. It only stats by name when the cache may hold that (device, inode) pair. I would look this up with a `lower_bound` over `entries_`, which are probably sorted by device then inode.

The move constructor and the move assignment must copy the device, or handles lose it. An inode of 0 means unknown, so it must fall back to looking up. An entry something is mounted on reports the covered inode, not the mounted file's. For that case, remembering has to require the stamp's device to equal the folder's, so the mounted file is never kept. Because the device now comes from the folder, `trusted` no longer needs its own `fstat` and only asks `fstatfs` once per device. Tests should pin down four things. An uncached file is probed without a by-name stamp and is then remembered. A cached file is a hit. An inode of 0 still finds its entry. A stamp on another device is not stored.